When the editor is started with a project, reading that project's headers to find which photos to decode happens on the window's thread before the window is built. This delays startup. The project should be read off the window's thread so that building the window costs nothing extra.

Today startDecodingProjectPhotos calls readProject with HeadersOnly on the main thread and collects the Want list. Only then does it hand that list to PictureArrivals::startEarly, which creates the early instance, limits it to one decoding thread, and calls request. Decoding already overlaps with building MainFrame, but reading the project does not, so the window waits on it. I will let startEarly take a callable that produces the wants instead of a finished vector. It will run that callable on a dedicated std::thread member, which then calls request with the result. The caller becomes projectPhotos, a function that only returns the list. It returns an empty list when the document fails to load, where before it returned early and never called startEarly.

Because of that, an early instance now always exists when a project is given. So request with an empty list needs to be harmless, which still needs a look. The destructor must join the finder thread before setting stopping. Otherwise takeEarly's new owner could tear down while request is still running. Since takeEarly hands over the same object, the thread captures a raw pointer and that stays valid. The header needs <functional>. The existing test only has to wrap its vector in a lambda. It should still pin down that photos requested before the session exists are taken over by that session.